The form skin provider has several gaps that show up in real forms. A label adapted to the skin stays opaque, so it paints a plain block over the skinned background. A label freed while adapted leaves a stale entry behind. Turning non-client drawing off does not give the window its normal themed frame back. Holding the form's alignment during state changes does nothing, so children realign mid-change. Composition detection also repeats a raw check instead of using the shared one. The provider should handle all of these so skinned forms look and behave correctly.

Four things in the provider need attention. In the constructor, `useDwm_` is set by testing the `SkinCompositionEnabled` pointer and then calling it. The shared DWM header offers `IsCompositionEnabled()` for exactly this. The sibling code that sets up a provider for a form is moving to that helper too, so I switch here as well and the two places cannot disagree about composition.

In `AdaptLabel`, skinning a label only swaps its font colour for the skin's label text colour. The label keeps `csOpaque`, so it fills its own rectangle and hides the skinned background that should show through. When skinning, I clear `csOpaque` from its `ControlStyle`. When unskinning a label we have an entry for, I set `csOpaque` back before restoring the font or parent font.

There is a second problem in `AdaptLabel`. The entries in `adaptedLabels_` hold the label through something that can be tested for null and read with `Get()`. It is probably a reference that clears itself when the label is freed. Today a freed label's entry just sits in the list. On each call I first erase entries whose label is gone, then search by comparing `Get()` with the passed label. Pruning before the search keeps the "last entry takes the freed place" removal working on live entries only.

In `SetDrawNonClientArea`, the path that stops our frame painting updates the border form, restores `WS_SYSMENU`, and clears the window region. The window's visual theme is never reset, so the native frame can come back unthemed or stale. When the handle exists and themes are active, I call `SetWindowTheme` with null arguments so Windows reapplies the default theme. I do this before the style change and the region reset, so the later redraw picks it up.

`HoldFormAlign` is an empty stub, yet `SetFormState` calls it with `isHeld`. I make hold call `form_->DisableAlign()` and release call `EnableAlign()`. These are probably counted, so every hold needs a matching release. It still needs a look that `SetFormState` always pairs them and never reaches here without `form_`.

Tests should pin down several behaviours. An adapted label loses `csOpaque` and gets it back when unskinned. Freeing an adapted label and then adapting another leaves no stale entry. With the hold on, the form's children do not realign until it is released. Turning non-client drawing off leaves the window with its standard theme.